If a window or other wall attachment is the only thing selected and I choose Cut or Copy, the window gets deselected, as it should, since attachments only go with their walls. But the plan and the inspector still show the window as selected. Both should show that nothing is selected any more.

In cutObjects, DeselectAllAttachmentObjects runs first. If ShouldProceedWithEditEvent then says no, which is probably because nothing is left selected, the function returns with no redraw and no inspector update. The selection has changed, but the screen has not caught up, so the inspector keeps showing the window's pane. copyObjects always calls Refresh, but it never calls InspectorUpdate, so the same stale pane stays after Copy. My fix is to call Refresh and InspectorUpdate on cut's early-return path, and to add InspectorUpdate after copy's Refresh.

On cut's normal path, the code after the early return is unchanged. I should still check that it refreshes the inspector after the cut command. A second thing to decide is whether the deselection helper itself should update the views. I prefer to do it here, where the edit event finishes, rather than touch a helper that other callers may use. The fuzz test should cover a window selected alone followed by Cut or Copy, in both metric and imperial, and expect a sound session where the inspector ends up empty.